The support data file is written through its own hand-rolled QSaveFile sequence of open, write and commit. Other file writers in the shell each do the same thing their own way. These writes should share one replace-in-one-step behaviour so they all succeed or fail the same way.

Today SupportDataFile::Write opens a QSaveFile, builds a UTF-16LE buffer with a leading FF FE mark, checks that the write returned the full size, and returns the result of commit(). The document save path is moving to a shared AtomicFile helper that writes the bytes and replaces the target in one step. DesktopIntegration, the web update page, and the shell-new template writer are moving to it as well. Keeping a separate QSaveFile copy here would leave one writer that behaves differently, for example on folder syncing after the replace.

I keep the byte construction exactly as it is: the BOM, then each UTF-16 unit low byte first. I then hand the buffer to AtomicFile::write and treat only Result::Written as success. The bool interface stays, so callers are unaffected. The QSaveFile include goes away. A test should check that the written file starts with FF FE and holds the little-endian text. It should also check that Write returns false when the target folder cannot be written.